When setup is started with /DIAG alone, it does not produce the diagnostic log. It falls through to a window that only summarises what the setup file says. /DIAG should write the diagnostic log the way the documentation implies, open it where possible, and end with an exit code that tells scripts how it went. The file's header comment should describe this path.

The start-up routine already sorts out where a run is going. Exit ends early. SilentInstall goes through installSilently. Wizard and Classic show the interface unless unattended_ is active. Everything else falls to the end, where definitionReportText builds a summary window. The header comment says the diagnostic log is not built, so a StartupNext::Diagnostic result probably takes that summary path today. I want a dedicated branch placed just after the silent install and before the interface check, so that unattended mode cannot turn it into a summary. That branch calls a core routine, writeDiagnosticLog, in a new header next to headless_install.h. It takes platform_, the start result and a BothNotices built from screen and reported; the silent install receives the start result, screen and reported. Keeping the log writing in core rather than in this file matches how the silent install is split out, and it keeps the windowless work testable.

The outcome has to give back the log path, whether the log was opened, and an exit code. I add a "diagnostic log:" line to report_ with "(opened)" when that applies, then go through finish like every other ending. The patch outcome still shows the summary. I also update the header comment to say so. Tests should pin down three things: /DIAG alone reaches the log rather than the summary, the code returned by finish is the one from the outcome, and the report line reflects the opened flag. Which exit code a failed write maps to still needs checking against exit_codes.h and the README.